Reading a tape file or the tape in the settings file is slow for long tapes, because every field of every line is copied into new strings and the tape is read line by line at each start. Splitting a tape line should avoid these copies and give the same fields as today.

Today TapeLineFields builds a std::vector<std::string> for each line. It copies every tab-separated slice into a temporary string, then copies it again through TrimBlanks, and it also copies the comment. For a tape of a million rows that adds up to several allocations per line at every start. The fields never need to outlive the line, so I return views into it instead. The holder has a fixed size of kTapeFieldCount and a count, which removes the vector allocation too. Trimming needs a view form: I add BlanksTrimmed next to TrimBlanks, and TrimBlanks then simply copies its result.

An all-blank line must still give zero fields, and the comment must stay untrimmed. A fixed array can overflow, so I need to check that CommentStart stops the numbers part from holding more than the first three fields, including lines that have no comment. Callers must keep the line alive while they use the fields. TapeRowFromLine qualifies, but SetField probably needs to accept a view, and the settings-file reader needs a look. Tests should pin down the counts, the trimming, the untouched comment, and the linkField flag.